The observation import opens the station file twice, once to count records and once to read values. If the file is replaced between the two passes, say by a sync tool or an editor saving it, the import mixes two files. It should read both passes from the one file it opened.

Today the importer calls openRead separately in countRecords and in readValues. The value pass can therefore land on a different file than the one that was counted. I am moving to one open file that the importer rewinds between the passes, so the test file system needs to model rewind. In FaultyFileSystem I add a Rewind step to FaultyInput that can be made to fail like the other operations, for example with ESPIPE or EIO. The fault-injection test then covers that failure too.

To reproduce the replacement, the faulty file system runs a hook at the point where a reader starts over. That is before every rewind, and also before every open for reading except the first, which I detect with count(OpenRead) > 0. Hooking the second open as well means the same test would catch a regression back to opening the file twice. The test should replace the file under its name and check that OpenRead counts one. It should check that the result still holds the original records. It should also check that a later import sees the new file. Cases that counted on a second open or close now target occurrence 1.